A mistyped host option such as "--fulscreen" is passed to Morvane's own option scanner. That scanner probably treats it as the end of its options and silently ignores everything after it. The program should instead stop with an error naming the unknown option and, where possible, the nearest known one. A "--word" that names an existing file should still pass through. Users also want an option, --auto-level, that sends the audio inputs to the card through an automatic level.

Today parse_host_options splits each argument into a name and a value. It matches the name against the flag table and the valued names, and anything it does not recognise goes into `rest` untouched, to be handled by Morvane's scanner. That is why a typo vanishes: the host never sees it as its own, and the scanner probably stops reading at it. I'll keep the `rest` path for arguments that exist on disk, since an audio file may really be named with a leading "--". Every other unmatched "--word" becomes an error built from the text before any "=". I'll give the error the nearest name drawn from kValued, "mouse", "cd" and the flag names, and fall back to pointing at --help when nothing is close. Arguments after a bare "--" still pass untouched.

In this header I document the new behaviour on parse_host_options and add `auto_level` to HostOptions. main then has to skip its usual "Try --help" hint when the message starts with "unknown option". Tests should cover a near-miss that produces a suggestion, a far-off word that falls back to --help, an existing file passing through, "--x=1" being reported as "--x", and --auto-level setting the field.